The multi-label reader has two gaps. First, for a dense file, the header's feature count decides how large each row allocation is. A tiny file that announces an enormous number of features can therefore make the reader try to allocate far more memory than exists, and it fails messily instead of reporting a clear error. Second, any non-blank lines after the announced number of instances are silently ignored, so a header with the wrong count quietly drops data. Both cases should be rejected with a clear, located message before any harm is done.

Today `ReadMultiLabelInstances` grows its per-instance arrays through `GrowInstanceArrays` in steps. The comment there says this is so a header count costs memory only as lines arrive. That protects the row-pointer arrays, but it does not protect the dense rows themselves. Each dense row holds d scalars, and d comes straight from the header. A sparse-looking or very short file that says "a billion features" still gets dense rows sized by that number. So the instance count is throttled but the feature count is not. After the loop reads `*n` lines, the file is closed without looking at what remains, and extra instances simply vanish.

For the memory side, I want to check before allocating, and the natural place is `GrowInstanceArrays`, since it already knows the new capacity. I'll pass `d` in and, for the dense format only, call `CheckMemoryRequest` with capacity times d times `sizeof(scalar)`. The multiplication is done in double so it cannot overflow int. The message names both numbers so the user sees what the header asked for. Checking per row inside the parsing loop would also work, but it would fire late and repeatedly. Checking the batch that is about to be committed matches how the arrays already grow. Sparse rows are sized by the entries actually present, so they are skipped. The same helper is probably the right tool elsewhere, for example for the classes × classes contingency table, which a header can also inflate.

For trailing lines, I'll add a small helper that keeps calling `getline` after the loop. Whitespace-only lines, including a final empty line, are accepted. Any non-space character triggers `OnErrorExit` with `FILE_ERROR` through `Located`, which says a line goes beyond the n instances the header announces. I advance `reading_line` for each blank line so the reported location lands on the offending line. It reuses the existing `line` buffer and capacity so `free(line)` afterwards still covers it. The cast to unsigned char before `isspace` avoids undefined behaviour on high bytes.

Tests should cover several cases. A dense header with a huge d and a few lines must fail with the memory message rather than crash. The same header in sparse format must still load. A file with one extra data line must fail with the "beyond the N instances" message. A file ending in blank lines or a trailing newline must still load normally.